After the store file is written and renamed into place, the last owner-only check looks the file up again by its path. By then the path may lead to some other file, so the check does not necessarily describe the file that was just written. The check should apply to the file the write actually produced. The same open-file mode check also appears twice, in the store writer and in the lock-file code, and the two copies should not drift apart. There is also no test that a write is refused, and its temporary file removed, when the mode still lets others read it.

Today `write_document` opens the temporary file, calls `fchmod` to 0600, then runs an inline `fstat` and rejects the file if `st_mode & 077` is non-zero, all before writing. After `fsync` it resets the descriptor, renames the temporary file over the store path, syncs the directory, and finally calls `ensure_owner_only_permissions(path)`, which stats by name. The lock-file code in `acquire_file_lock` repeats the same `fchmod` plus inline `fstat` block. So one rule is written out twice, and the final check follows a name rather than the file that was written.

I want one helper that takes a descriptor, calls `system.fstat`, and returns either `from_errno(-rc)` or `accessible_by_others()`. It returns a `SystemError`, like the path version, so each caller wraps it in `StoreError::write` itself. It goes next to `ensure_owner_only_permissions` and is declared in the header with the same `StoreSystem::real()` default. Both the pre-write check in `write_document` and the lock code call it. The lock file can then drop its `<sys/stat.h>` include, since it no longer needs `struct stat` itself.

For the final check I stop resetting the descriptor before `rename`. A rename keeps the open file's identity, so after it the descriptor refers to the store file itself, and `fstat` on it checks exactly what was written, whatever the path leads to at that moment. `base::UniqueFd` still closes the descriptor when the function returns, on every path. `TemporaryFileGuard` works by path, so keeping the descriptor open longer should not change its cleanup, but I want to confirm how it behaves once the rename succeeds. `read_document` keeps its path-based check, because it starts from a name.

On testing: `HookedSystem` needs an `on_fstat` hook and an `fstat` override that falls back to `real().fstat`. I'll add a case to `FailedWritesRemoveTheirTemporaryFile` that calls the real `fstat` and then ORs 0044 into `st_mode`. The write must fail with "permission store is accessible by group or other users" and must leave no temporary file behind. Because the hook fires on the first `fstat` call, this case exercises the pre-write check.